The test sources no longer match the project's formatting rules. Some lines run past the column limit, such as the serial channel construction in the hub test rig, and switch cases are not indented. A maintainer wants the test files reformatted to the house style so they read consistently and formatter checks stay clean. Behaviour must not change.

In the HubRig setup, the line that builds the TQoSerialChannel and hands it to Controller.Add is written as one long line. It is longer than the other lines near it, and probably over the column limit the formatter enforces. The same construction appears in the power rig, in the Vistor and Pelna qosim tests, and in the detect test. Each of those places wraps it slightly differently, or not at all. The cause is style drift, not a defect. I want to break the call right after the opening parenthesis of Add and put the make_unique argument on the next line with a continuation indent, which is the layout the formatter produces.

I could hand-tune each wrap differently, but that would bring the drift straight back. Running the formatter over all the test files at once also picks up the case-label indentation and the wrapped initializer lists in the other tests. No argument or expression changes, so the existing tests are enough. They should build and pass exactly as before, and a formatter check should report nothing left to change.